The REST client that talks to the push server can only use services defined ahead of time as shared, and only IWSSGeneral and IWSSMailing. Resolving a service nobody defined fails. There is no way to use a client-driven service whose instance belongs to the one proxy. The data-event service and its callback are not supported at all. A callback object passed to the server cannot be released. The contract check rejects a "result" member spelled in another case. We want all of these to work, so that clients can use per-client services, data events, and clean callback release.

Today ServiceDefine builds one proxy per service, a TFakeWSSGeneral or a TFakeWSSMailing, whatever the instance implementation. FindProxy looks the GUID up with Guid2TypeInfo, catches the exception, scans FServices, and returns the stored proxy or nothing. So an undefined service cannot be resolved. A client-driven definition also ends up sharing one proxy, and nothing ever asks the server for an instance. TInterfacedObjectFakeClient posts to the method URI with no instance id, and nothing frees anything when the proxy goes away.

I'll give the proxy an instance id, with 0 meaning shared. With a non-zero id, each call appends "/id" to the URI. The destructor posts "._free_/id" and swallows errors, since the server drops the instance with the link anyway. Copying has to be deleted, because a copy would free the same id twice. Proxy creation moves into NewProxy, so that ServiceDefine (shared only) and FindProxy (client-driven) build them the same way. FindProxy uses TInterfaceFactory::Find, which returns a pointer instead of throwing. For an undefined GUID it defines the service as client-driven, so the contract still gets checked, and takes the new entry as the last one in FServices. A stored proxy is returned as is; otherwise a fresh proxy gets an id from "._instance_". That id may come as an "id" member or as the first item of a "result" array when that item is an integer. I match keys with SameText, and an id of zero or less throws. The contract reader has the same case issue: the prefix check is already case-insensitive, but json.find("result") is not. So I iterate the members with SameText there too.

Data events need a TFakeWSSDataEvent proxy, plus a Resolve overload for IWSSDataEvent. CallbackRequest needs a branch that reads a TWebSocketDataEvent and calls OnReceiveDataEvent. The factory registry must also list the two new factories, or Find will miss them. Results need care. If the server answers with null or {}, the TWSResult argument keeps whatever it held before. Before sending, I reset the ResultType of each TWSResult output argument to wsrtUnknown, so a missing answer doesn't read as the constructor's success.

For releasing callbacks, TRestClientCallbacks::UnRegister walks the list newest first under the lock. It removes every entry for the instance. For each one not already released by the server, it calls a release function, treating an exception as failure. The first failed release stops the scan, after that entry is removed. It returns true if any release succeeded. CallBackUnRegister plugs in FakeCallbackUnregister. That function posts {"Interface":id} to CacheFlush/_callback_ with the NonBlocking header. It counts as done without sending anything when the id is 0 or the link is down, so it needs a virtual WebSocketsConnected that defaults to false. Callback identity is the IInvokable pointer of each interface, so one object registered under two interfaces needs two releases.

On the websocket client I also add SetKeepAliveMS, which closes the connection so the new value takes effect. ConnectionID reads from the live process and gives 0 when there is none. CreateRestClient knows only TRestHttpClientWebsockets by name.

Tests should pin down several things:
- resolving without a definition gets an instance id and calls carry it;
- dropping the proxy sends "_free_";
- callback release goes newest first, skips ids the server already freed, and sends the exact bodies and header;
- with the link down nothing is sent but the release counts as done;
- the contract check accepts "result", "RESULT" and "Result";
- ConnectionID starts at 1000 and drops to 0 after SetKeepAliveMS.